When the help manual cannot be opened in a browser, the warning says only "Impossibile aprire il manuale." The user has no way to find the manual alone. The warning should give the manual's file path and tell the user to open that file in a browser.

Right now `MostraHelp::apri` builds a file URL from `percorso` and sets the anchor as the fragment. If `ApriBrowser::apri` fails, it shows a bare warning titled "Manuale" that says the manual could not be opened. The user then has a manual on disk that they could open by hand, but nothing tells them where it is. I'll extend the translated text so it gives the path on its own line, then a blank line, then a hint to open the file with a browser. I'll pass the path through `QDir::toNativeSeparators` so it reads correctly on Windows. The path is `percorso`, without the fragment, because a plain file path is what someone can paste into a browser or a file manager.

In `TestMostraHelp::browser`, only the failure branch checks the message. It should now expect the exact new text, filled in with the native form of the same `manuale` path the test uses. That pins both the wording and the separator conversion. I'll also add a short comment saying the file is named so the user can open it. The warning type and the count of requests stay as they are, and probably the translation files need a look for the changed source string.